The lparse tests cannot run when the project is built for another processor and the tests run under that processor's emulator. They spawn the lparse binary directly. They should also work under an emulator, without relying on binfmt_misc, so cross builds get tested.

Right now the closed-pipe test in this file puts LPARSE_PATH at the front of its argument vector and passes LPARSE_PATH to posix_spawn as the program path. Under a cross build that binary is foreign to the host, so the spawn fails unless the kernel happens to hand it to an emulator. The shared header's run_lparse has the same pattern. I am adding a helper there, with_command, that prepends the lparse path and, ahead of it, the words of LPARSE_LAUNCHER, which are split on '|'. When the launcher is empty, the vector keeps only the path, so native builds behave as before.

Because the helper may put an emulator first, the test can no longer hardcode LPARSE_PATH as the spawn path. It has to use args[0], so the executable and argv[0] always agree. I am not using posix_spawnp, so the launcher probably needs to be given as a full path. A test should pin that the closed pipe still ends the run quietly, and it should do so both natively and under the emulator.